The UDP gateway tests leave work running after they finish. The fixture's receive loop is only asked to stop when a test ends, so it can still be running while the store and the recorded addresses it writes to are torn down. The find-me beacon tests start a beacon that never stops, and the tests that call `start_udp_gateway` leave its loop, its beacon and the process-wide gateway socket behind. Every test should end everything it started, and wait for it to end, before the objects that work uses are destroyed, so later tests start clean.

Right now the fixture's SetUp co_spawns `udp_receive_loop` onto the shared test io context with `asio::detached`, and TearDown only posts a close of the socket to the socket's executor. Nothing waits for that close to run, or for the loop to notice it and return. So once TearDown returns, the fixture's members can be destroyed while the loop is still between receives. Those members include the store, the mutex, and the `seen` and `unlocated` records that `recording_road` fills. A late datagram, or just the loop finishing its current step, can then touch destroyed state. The beacon tests are worse: `find_me_beacon` is spawned detached and runs for the rest of the process. It keeps sending to a listener that is gone and holds a bound port while later tests run.

I'd rather not fix each case by hand. I'll use a scoped owner from the test support headers, `test::ScopedTasks`, which spawns a coroutine on the test runtime and, when it is destroyed, ends that coroutine and waits until it has ended. In the fixture I make it the last member, `receiving`. Members are destroyed in reverse order, so it goes first and the loop has finished before `seen`, `unlocated`, the mutex and the store go. I'll put a comment on the member saying exactly that, because its position is what makes it work. With this in place the explicit TearDown is no longer needed, and neither are the `detached` and `post` includes. `co_spawn` and `use_future` stay because the bind test still uses them.

In each beacon test a local `ScopedTasks beacons` owns the spawned `find_me_beacon`, declared after the `Listener` so the beacon stops before the listener closes. In the busy-bind test the beacon is retrying the bind in a loop, so stopping it has to work while it waits between attempts. That relies on how the task group cancels, which I should confirm in `ScopedTasks` rather than assume.

The two `UdpGatewayBind` tests call `start_udp_gateway` itself. That function now hands its receive loop and beacon to a process-wide task group, and `stop_udp_gateway_for_tests` stops that group within a time limit and clears the gateway socket cell. A local `test::UdpGatewayStop` probably wraps that call, so I declare one before the start. In the busy-port test it is declared before the `started` future, so the gateway's tasks are stopped at scope end after the future has been dealt with. Clearing the socket cell also means the next test's `udp_gateway_socket()` check starts from empty. `NoPortNoSocket` should still report no socket, and stopping an empty group should cost nothing.

Other test files that start the UDP gateway or the gateway link need the same treatment, such as the send-message test. That is part of the same effort, and I'll check them one by one.

A test should show that after the owner goes out of scope no task it started is still running. The strongest check is that the stop reports success within its limit; I need to look at whether `UdpGatewayStop` turns a timeout into a failed expectation. The existing assertions stay as they are: ordered locating, recorded sender addresses, the beacon's first word and then its period, and the logged bind failure followed by a retry.